The line reader in this child-process helper still waits on the old wait-set primitive and reads raw chunks itself. Other code is moving to the event loop, and this helper should do the same. It should still return a line when one arrives and false on time-out, end or error, and stay consistent with the rest of the platform layer.

Right now, when the buffer has no newline, the reader puts fromChild into a one-element handle array. It calls P::WaitAny with timeoutMs and then P::ReadSome into a 256-byte stack chunk. It returns false if the wait does not report index 0 or if the read status is not Ok. The rest of the platform layer is switching from WaitSet to EventLoop, and OfficeProcess::ReadLine already reads replies through it. So I am dropping the WaitSet include here and moving this reader onto the same model.

Each pass that needs more bytes builds a P::EventLoop, adds fromChild as a reader under key 0, and waits with timeoutMs. The result is handled as a completion. No completion means a time-out, and anything other than CompletionKind::Read means the pipe ended or failed. Both return false. A Read appends done->data and done->size to the buffer. That keeps the old contract without a local chunk buffer.

One thing still needs a look. A fresh loop is built on each pass, and timeoutMs restarts on every pass as it did before. I need to check that bytes the loop has already read cannot be lost when it is destroyed. Tests should pin down that a line split across several writes still comes back whole, and that a closed pipe with no newline gives false.